On machines and containers that still use cgroup v1, the memory budget ignores the control group's memory limit. It only ever falls back to the machine's physical memory or the rlimits. A process capped by its container can therefore plan a run far larger than it is allowed to hold, and gets killed. The budget should honour the v1 memory limit as it already honours the v2 one, including inside containers that hide the group's path.

Right now memoryBudget scans /proc/self/cgroup and acts only on the line starting with "0::". It reads memory.max under /sys/fs/cgroup plus that path and keeps the value unless it is "max". Under cgroup v1 the memory controller appears on an "N:memory:/path" line, and its limit lives in memory.limit_in_bytes under /sys/fs/cgroup/memory. That line is skipped, so group stays 0 and no limit is seen. I'll pull the file reading into a small lambda that returns whether it got a value, so each source can be tried in turn. A v2 hit ends the scan. For a v1 line I try the group's own path first. Containers often show a path that doesn't exist inside their mount namespace, so if that read fails I fall back to the hierarchy root's memory.limit_in_bytes, which inside such a container is the container's own limit.

An unlimited v1 group reports a huge number rather than "max". The budget's comment will say that a value beyond the machine's memory counts as no limit. That depends on memoryBudgetOf preferring the smaller value, or ignoring group above physical, which I still need to check. The header comment on MemoryBudget should say "memory limit" rather than memory.max. A test of memoryBudgetOf should pin down that a group value above physical leaves the machine as the source, and that a lower one wins.